Every query run currently tears down its session on a separate bounded cleanup thread before the answer is returned, even when the session is a plain direct connection that has nothing to wait on. That adds a thread start and a wake-up to each query's latency. Direct sessions should close inline so results come back sooner, while tunnelled sessions keep the bounded close.

At the end of `run`, the session is always moved into a shared holder and reset inside `run_bounded(kCleanupLimit, ...)`. The bound is there because closing can block on a route process or relay that does not exit promptly. A session that goes straight to the database has none of those pieces. Closing it shuts the socket first and does not wait on anything, so spinning up a thread to bound it only costs a thread start and a wake-up on every query. I want a predicate that looks at the session's tunnel and decides whether the close needs a bound. A tunnel counts as bare when `has_relay()` is false, `process` is empty and `relay_tasks` is empty. Only Postgres and MySQL sessions (`as_pg`, `as_mysql`) expose a tunnel. Anything else returns false and keeps the bounded path, so an unknown backend is never closed inline.

The check has to run before `session` is moved, because the `else` branch still moves it into the holder. Cancellation, `raise()` and the `failure` rethrow stay in the order they have now. It is still worth confirming that a direct session's destructor really never blocks, for example on TLS shutdown. Tests should pin two things. A direct session should close on the calling thread and still return the answer or rethrow the failure. A session with a relay or process should still be closed through the bounded cleanup.